Screens report a failed xbase::Status to the user in several different ways. Some call a `Shown` helper, and others call console::PESAN with s.message() directly. The check-and-report step should behave the same on every stock, master and recap screen, so a failure always reaches the user in one consistent way.

In CMTSKD, when FormLines fails, the code calls frame::Shown(session, s). If that returns true, it tells the user "Nomor … tidak ada" and moves to the next input. Other screens do the same thing with `Shown` (some unqualified in recaps), or open-code a PESAN with s.message(). I want a single shared place for this, frame/status_display.h. Its frame::Checked reports a bad status and returns whether it was ok. I'll use it at every call site, and use ShowFailure where no result is needed. I'm not keeping a local helper in each module, because that is exactly how the behaviour drifted apart.

Here the change is to include the header and replace Shown with Checked. The "tidak ada" message must still appear only when Checked returns true. I still need to check that Checked's truth value matches what Shown returned, so this condition keeps its meaning. A test should pin down that an error status is displayed once and the loop continues, and that the "Nomor … tidak ada" message appears only on the ok path.